Cleaning a large page is slow. Removing patterns, tags and leading letters costs a case-insensitive check at every character of the text, even though most of a page is plain prose in which no pattern can possibly end. Line-break hint removal also tests every position. Big pages of values, which may hold thousands of hints, pay for this on every load. I want these passes to move quickly through the long stretches where nothing can match. The output must stay exactly the same, including for occurrences that only form once an earlier cut joins the text around it.

Today RemoveAll, RemoveTags and DropFirstLetters all work the same way. They push one unit of S onto a kept buffer and then ask MatchEnding whether an occurrence of Lower ends there. On a hit they cut, erase or skip to the next ">". That is what makes the result match a search from the start after every join. It also means a full case-folding comparison runs at every unit. RemoveHints likewise calls MatchAt at every position. The results are right; the cost is the problem.

The useful fact is that every pattern holds a character without another case, "<" or "-". Such a character matches only itself, and in UTF-8 no byte of a multi-byte sequence equals either one. So an occurrence can only end within a pattern's span after an anchor. If none of the last few kept units is an anchor, nothing can end before the next anchor in S. I can append that whole stretch with a single find and append, and go back to unit-by-unit work only near an anchor or after a cut. I take the anchor as the first "<" or "-" in Lower. That relies on every caller's pattern containing one, which I still need to confirm. Without one, find_first_of fails and the index is invalid.

The span is the subtle part. In UTF-16 an occurrence takes at most Lower.size() units. In UTF-8 a "k" in the pattern can be matched by the Kelvin sign, which takes three bytes. So the window grows by two for each "k". I track FSince, the number of units kept since the last anchor, capped at the window. Skipping is allowed only when the next unit pushed would already sit a full window past the anchor, which is what the check FSince + 1 < FWindow guards. The skip stops before the anchor itself. The anchor then goes through Push and MatchEnding, so a pattern ending in "<" or "-" is still caught. After a cut or an erase the kept tail changes, so I rescan back up to the window for an anchor. A buffer shorter than the window with no anchor counts as having none. I wrap this state in a small class shared by the three loops so the bookkeeping lives in one place.

I could instead make MatchEnding itself cheaper, but it would still run once per unit. Scanning S alone for anchors is also not enough, because cuts join kept text into new occurrences. The window has to follow the kept buffer, not the input.

For RemoveHints the matter is simpler, since it works on S directly and a hint starts with "<". There I append the text up to the next "<" and test only at those positions, breaking once the end is reached. The existing terminator check after the four characters stays as it is.

Tests should compare the new output with a plain per-unit version on many cases. These include occurrences formed only after an earlier cut, patterns matched through the Kelvin sign in UTF-8 text, an anchor as the very last unit, text shorter than the window, tags with no closing ">", and DropFirstLetters where repeated erasing pulls an anchor back into reach. The generated mixed benchmark page should now start with a doctype and a charset meta tag, as real pages do, so timings meet anchors the way real input does.